In the cookie manager, "Delete" spares only the sites already saved in SafeCookies.txt, not the ones the safe list on screen shows. A site the user has just moved into the list, but not saved, loses its cookies. Worse, when the Settings folder is missing, saving fails without a word and Delete wipes every cookie. Delete should spare exactly what the window shows and store that list, so the cookie cleaner spares the same sites. When the list cannot be stored, the user should be told and no cookie should go. Lines that failed to save should also be saved when the Windows session ends.

Today SpeedButton2Click reads the keep list from the file through cookies::ReadKeepList. If the read throws a KeepListError, it reports the problem with kNoCookiesDeletedNote. Otherwise it deletes by what the file holds. The safe list on screen plays no part, so sites moved into it since the last save are deleted. SaveSafeList also stays silent when the Settings folder does not exist. The comment says this mirrors a missing file at showing. The current test pins the result: with no folder, every cookie goes. So a user can build a safe list, press Save, see nothing wrong, press Delete and lose everything.

The fix I want is for Delete to save the shown list first and then delete by DstList->items(). The file and the window then agree, and the cleaner's later runs, which go by the file, spare the same sites. Two other routes are open, and I reject both. One keeps deleting by the file and warns about unsaved lines, but the user still loses cookies they can see listed as safe. The other deletes by the shown list without saving, which leaves the file and the cleaner out of step. If the save fails, nothing may go, because the kept sites are stored nowhere. To support this, SaveSafeList takes the consequence text and returns whether the file now holds the lines. Delete then passes kSafeListNotSavedNote joined with kNoCookiesDeletedNote into one message. The unreadProblem_ branch also returns false, so a file that could not be read at showing still blocks deletion, as the old KeepListError path did.

The silence for a missing folder has to go. Showing can still go on quietly without a file, but saving is the step that fails, and saying nothing there is what lets a Delete empty the cache. SaveSafeList therefore reports any failure. The IsDirectory check and the FolderOf call can go.

FormClose becomes bool and is also meant for the end of the Windows session. I still need to check that the session-end handler calls it. Two points matter here. First, a window that was never shown must write nothing, or it could replace the file with an empty list. So FormClose returns true when the window is not visible and unsaved_ is false. When unsaved_ is set, it retries even with the window closed, and that is how lines rescued after a failed save finally reach the file. Second, closing must not wait on a failed save. The window is modal, and a folder that cannot be created would trap the program. The lines stay in DstList for the next showing and the next attempt, and I will say so in a comment.

Edge cases: the case of saved lines such as "B.EXAMPLE" passes through unchanged. Matching against cookie hosts probably stays case-insensitive inside ScanCookieCache, but I should confirm that, since Delete now gets the list items rather than re-read lines. Each failure path should produce exactly one message box: one for Save, one for Delete, and one for closing.

Tests should pin down the following. A moved but unsaved site is written to the file by Delete and spared. With an unwritable file, Delete deletes nothing and its message carries both notes. Closing tries again and says so. A later FormClose with the window closed writes "a.example\r\nold.example\r\n" once the file is writable. With no folder, showing says nothing, but Save, Delete and closing each report. No cookie goes, no file appears, and the next showing keeps only the moved site. FormClose on a never-shown window returns true and leaves the file's content untouched.